The stub commands MeshesIntersect, LoadAnimSeq, SetAnimKey and AddAnimSeq sit among the camera and light commands, where they do not belong. They should be grouped with the collision and animation commands they relate to, so readers find them in the right place. Their behaviour must not change: each still returns 0.

Right now this file holds four no-op commands that have nothing to do with cameras or lights. Each accepts its arguments and returns 0: MeshesIntersect, LoadAnimSeq, SetAnimKey and AddAnimSeq. Their declarations sit in the matching header next to LightMesh and CameraProjMode. That header includes <string> only because LoadAnimSeq takes a file name. I want each stub next to its topic. MeshesIntersect goes after CollisionTriangle in the collision code. The three animation stubs go after ExtractAnimSeq, under a heading that marks them as commands that do nothing and return 0.

LightMesh and CameraProjMode stay here, since they do relate to lights and cameras. Once LoadAnimSeq moves, the camera/light header no longer needs <string>, and the animation header must include it instead. The collision header probably needs a declaration for MeshesIntersect too, and I still need to check that. I also need to check that the collision source sees AnyMeshRef and that every caller includes the right headers. A test should confirm that all four calls still compile and return 0.